Asking a small set of polygons for their neighbouring vertices, such as the faces around a single vertex, costs time in proportion to the whole mesh. Callers that run this query once per vertex end up with quadratic cost on big meshes. Small queries should cost only what they touch.

Right now CPolygonFaceRefArray::GetNeighborVertices allocates a seen vector of chars sized to the mesh's VertexCount. It then walks each kept polygon's vertices and uses the flags to gather each vertex once. The allocation and zeroing scale with the mesh, not with the query. So a per-vertex loop over a large mesh pays the full mesh size every time. That is probably what hurts the hair code, which walks emitter polygons and vertices.

I'll first count the corners over the kept polygons. If there are at most 64, I'll dedupe with a linear std::find over the output vector. For a handful of entries that is cheap and needs no mesh-sized buffer. Above 64, the flag path stays as it is, so large queries keep linear behaviour.

The order of the results matters. With find-and-push, vertices come back in first-met order, polygon by polygon. The rest of the flag path isn't something I'm changing here, so I should check that its output order matches. A test should compare both paths on the same polygons, checking duplicates across shared corners. It should also cover the boundary where the corner count sits at exactly 64 and just above.